In German and French, a monthly schedule on "the first" or "the last" weekday of the month is described with the wrong words. The ordinal is taken from the filter's "first" and "last" day, so users see "monatlich am letztes Freitag" or "le fin vendredi". It should read naturally, as "monatlich am ersten Montag" or "tous les mois le dernier vendredi", because these descriptions appear wherever schedules are listed.

`recurrenceText` builds the description of a schedule whose `monthlyOn` is `MonthlyOn::Weekday`, with `week` from 1 up to `kLastWeek`. It apparently translates the ordinal with a bare `tr("first")` or `tr("last")`. Those source strings are the same ones a filter uses for its first and last day, so a translator can only give one rendering. German then gets "letztes" where it needs "letzten", and French gets "fin" where it needs "dernier". The editor's new week box also calls `tr("first")` through `tr("last")`, so it probably hits the same collision. I need to check which of these should share a translation. The fix I prefer is a disambiguation comment or context for the ordinals in the recurrence sentence, and then proper entries in the German and French catalogues. Patching the catalogue alone would break the filter, and building German endings in code does not carry over to other languages.

The test goes in the `TranslatedWindow` suite so it runs for each language. It uses a December 2026 start and two cases: week 1 with weekday 1 (Monday), and `kLastWeek` with weekday 5 (Friday). It compares `recurrenceText` with the full expected sentences, which pins both the ordinal and the weekday name in context.